In the AVX2 build, the single group of four wave-shaper copies left after the full eight-lane groups runs at four lanes, so half of each 256-bit vector does no work on every frame. It should run with full vectors instead. Its samples and the copies' phase, increment and gain state must stay bit-identical to the SSE2 build, across crossfades, pitch ramps and odd call lengths.

Today simdRender first runs full groups of V::W copies. Then, when V::W is wider than Narrow::W and at least four copies remain, it calls simdGroups<Narrow, ...> for one group of 4, and after that it vectorises any leftover copies over frames. In the AVX2 build that group of 4 is the narrow loop, so only four lanes are used per frame. The frames-vectorised path is no good here because its phase stepping (phase + W·increment + W(W-1)/2·step) and its summation order probably differ from the narrow group's. The narrow group also has to keep giving the same floats as in the SSE2 build.

So I want the wide type to supply its own narrowGroup<Fade>. It puts the four copies from copy `first` at frame f in the low lanes and the same copies at frame f+1 in the high lanes. The gains step frame by frame, and each frame's four sums are added in the four-lane pairSum order. An odd trailing frame writes only one frame's pair of sums. I am switching the test to `if constexpr` because the call only exists on the wide type, and the SSE2 type must not need it. A test should run four copies through both builds, with and without add mode, over several segments with odd call lengths, and assert equal samples plus equal phase, increment, gainLeft and gainRight per copy.